The sound scheme record fuzz target runs at only a few dozen inputs a second under the sanitizers. Whole payloads go to the decoders, and a speech codec decoding kilobytes can take close to a second per input. Each codec already has its own target for deep decoding. This target only needs to exercise a record's reading end to end: names, header, restored file, output bound and clean-up. It should cover those steps at a much higher input rate.

Right now the target picks a row from the first byte via kIds and then hands everything after it to the record as payload. So a long input goes whole into whatever codec the row selects. For the speech-codec rows this is expensive per byte, and each codec's depth is already fuzzed by its own target. A few frames are enough here to reach every step this target checks. I'll cap the payload length per row instead of limiting the whole input. A global limit, like setting the length limit from an initialize hook the way the expression target does, would also starve the plain-copy row "7499", which is cheap at any length. So the cap depends on the id. "7499" keeps SIZE_MAX, "7498" gets 512 bytes, "7491" and "7490" get 96 bytes (the names, the header and roughly ten frames), and the Tonalwave rows fall through to 640 bytes, enough for the names, the header and one slot.

The span is built with std::min of size - 1 and that cap, which needs <algorithm>. Because the cap only truncates, the MostOutputBytes bound is still computed from the payload actually passed, so the bound check stays consistent. Bytes past the cap are simply ignored. A test should confirm that each row still reaches the restored-file and clean-up steps with the capped payload. It should also confirm that inputs longer than the cap behave exactly like their truncated prefix.